While a recording runs, the window gives no sign when a device goes away. If the microphone is unplugged or the system audio device disappears, the status keeps saying "Recording...", and the user cannot tell that the stem is now silent. The status should name the missing sources while they are gone and return to the normal recording text once they come back. A status message the user sees for some other reason should not be overwritten on every tick. Also, turning on a device that was not part of the recording at the start, such as one plugged in later, currently does nothing. It should be added to the recording and started.

At the moment `start_recording` builds the status text ("Recording..." or "Recording (warning: …)") and passes it straight to `view_.set_status`, without keeping it. Apart from closing the window when asked, `on_tick` only updates the duration label. Nothing asks the recorder which sources are currently away. To restore the original text when a device returns, I need to keep it, so I store it in `state_.recording_status`. I also clear a `state_.lost_shown` list each time a recording starts.

On each tick, `update_source_status` asks `state_.recording->lost_sources()`. It writes to the status only when that list differs from what was last shown. If the list is now empty it writes the saved recording text, otherwise it writes the text from `lost_status_text`. Comparing with the last shown list is what keeps a status set elsewhere from being overwritten every tick, so I should not simply write the status on every tick. The wording for one or several lost sources ("… lost, waiting for them to return...") lives in a separate source_status header so it can be tested directly. The recorder needs matching support for noticing lost devices and reporting gaps in the summary. That is recorder work and still needs checking there.

In `set_source_enabled`, the current code returns early when `source_index(spec)` finds no slot. That is why a late-plugged device cannot be turned on. Disabling does not need an index, so I move it before the index lookup. Enabling calls `recording.add_slot(spec)`, which I expect to return the existing slot or create a new one. The rest of the path, either the ALREADY_ACTIVE report or `start_worker` with that slot's buffer, then works as it does today. Tests should cover the status changing when the mic is lost and again when it is back, a custom status surviving later ticks, the joined text for several sources, and a device without a slot being started when it is turned on.